When a Cyberplat cancel reaches the core but the reversal's outcome is unknown (for example, the core is unreachable), a repeated cancel answers "Transaction already canceled" and the order ends up in the cancelled state. Nobody knows whether the money actually came back. The order should stay unsettled and every repeat should return the internal error, even after the core recovers. No second reversal may ever be sent.

Today cyberplatCancel hands a booked order to reverseBookedPayment and switches on CancelFirstOutcome. When the core cannot be reached, the first call answers code 9, but the order is left in state 3. The repeat then takes the ORDER_STATE_CANCELED branch and answers code 7. Refusing a second reversal is correct, but reporting a cancellation the core never confirmed is wrong. I am moving Cyberplat onto the shared reversal step, reverseBookedOrder with ReversalOutcome, which the merchant SOAP and Uzum callers also probably use. That step keeps the order at state 1 and records the uncertainty in extended_id as reversal_in_doubt. Writing a fake final state would get in the way of the merchant check's reversalUnsettled path, so I avoid it.

The test should point the core back at its real address before the repeat. This proves the repeat is stopped by the mark, not by a dead core. It should check that the repeat still answers code 9, the state is still "1", and extended_id reads reversal_in_doubt. It should also check that the core's call count stays at 1, so no second negative booking was sent.